When a parameter Set on the J27 form stores its block and the printer answers the read-back, the follow-up reset can still fail because the printer has just gone away for a moment. Today the user may see only the port-open failure, with no message that the settings were actually saved. The user should get the open-failure message first, then an informational message saying the settings are saved and take effect after the printer restarts. No reset frame should be sent.

The J27 simulator tests already cover one case: a write that fails shows "_Err_ParaSet", no "_ParaSet_OK", and no reset frame. They do not cover the case where the write and its read-back succeed and only the reset's port open is refused. Probably that path reports the open failure and then stops, which leaves the user unsure whether anything was stored. The Z12, V52 and W16P forms get the same case. Each ends with the open-failure box (twice for V52), then an information box with "_ParaSet_SavedNoRestart", or "_ParaSet_SentNoRestart" for W16P. So the J27 form should follow that shared wording and not get its own message.

The test selects J27, loads the layout-E block and clears what the printer has received. Inside the form it sets restartLinkAfterAnswer on the "ZZZCW " read-back answer, which makes the printer drop the link for 1000, and clicks Set. It should check that exactly one write went out. It should check that the box texts are exactly OpenPortFailureMessage(PRT_E_CONNECT) followed by the saved-no-restart caption, and that this caption is not empty, so a missing language key is caught. The second box must use MB_ICONINFORMATION_, since the save did succeed and this is not an error. No reset frame may reach the printer. The test needs the mdlPortResult.h header for OpenPortFailureMessage and the PRT_E_CONNECT code. The form-side handling and the language entry probably change with it and still need a look.